The About and Help windows cannot be opened through the application's window registry: only the preferences and send windows are registered today. Both info windows should open by name in the same way as those two, so menus and commands can reach them.

Right now registerWindows makes two calls to app.windows().registerWindow, one for "frmMyPreferences" and one for "frmSend". Each pairs a string key with a lambda that builds the form from an Application&. The About and Help forms live under info/, but nothing registers them, so a request to open either one by name probably finds no factory. The fix is to include their headers and add one registration for each, using the same lambda shape and keeping the keys in alphabetical order. I could instead construct these forms directly wherever they are triggered, but that would bypass the registry and split window creation across the codebase.

Two points still need a look. The keys "frmAbout" and "frmHelp" must match whatever strings the menu or command code uses to open them. The constructors of frmAbout and frmHelp must take an Application&, as the lambdas assume. A test should run registerWindows and then check that the registry builds both new windows by name with the correct types, and that the preferences and send windows still open as before.